The menu warnings, the in-game menu's width check and the source generator each read Pawn text on their own. The warnings parse the rounds count with private patterns, and the menu has its own reader for literal escapes and for the figure "Ждите %d" shows. Nothing keeps these readings in step, so a count such as "- 0", "1,5", "2.5" or a number past the largest cell could be judged one way in a warning and another way in the menu. I want one reading of how the compiler takes a rounds count, with the warnings' messages unchanged.

Today `roundsWarning` does the reading itself. It strips Pawn blanks with `withoutPawnBlanks` and then tries three regular expressions. The first is a whole number with an optional minus, and blanks may stand between the minus and the digits. The second is a number with a point, which it turns into a float with `QLocale::c()` and bit-casts to a cell. The third is the comma form, where the cooldown takes the first number. For a whole number it uses `fitsACell` for positives and `isZero` for negatives to decide that the count works as shown. Otherwise it reports the wrapped value from `pawnDecimalCell`. The in-game menu has its own `escapedCell` and digit reader for literals, and its own idea of the shown rounds. The lexical rules are copied across files, and that is where they can drift apart.

I will move the reading into one shared place. It hands back a classification of the count: empty, whole, float, comma, or anything else. It also gives the cell the compiler ends up with and a flag for whether a whole number wrapped. `roundsWarning` then becomes a switch that only picks the message. I considered the obvious alternative, which is to leave the patterns here and have the menu call a warning-shaped helper. I rejected it because the menu needs the number and not a sentence. A neutral classification lets each caller decide what to do with it, and the Russian texts stay in this file.

The whole-number condition has to match the old one exactly. "Works as shown" becomes `count.cell >= 0 && !count.wraps`. A minus zero gives cell 0, so it passes, as `isZero` did. Any other negative gives a negative cell, or it wraps, so it warns. A positive number above the largest cell either turns negative or wraps back to a value that is not negative. The wrap flag exists for that second case, where the cell alone would look fine. The float branch keeps the 500'000'000 to 1'500'000'000 window for the "about a billion rounds" sentence, and it still sets the sign before the bit-cast. The comma branch keeps the first number with its sign. For the catch-all case I still need the stripped text to test for a leading '+' or non-ASCII characters, so `withoutPawnBlanks` stays in use there. The empty case must cover blank-only input, because `text.front()` is only safe when the text is not empty.

The rest of the work goes with it. The removed helpers leave behind includes that nothing uses any more: QLocale, QRegularExpression, bit and limits. In the in-game menu, `formatted` will pull cells from a shared literal reader instead of `escapedCell`. It has to keep skipping BEL and NUL and stop at a zero cell. The generator's byte helpers and `withoutPawnBlanks`/`pawnDecimalCell` move out of it as well. Callers of those probably only need the new include, but each one still needs a look.

Tests should pin the classification directly, with the form and the cell for each input. The inputs I want covered are empty and blank-only, a plain count, the largest cell and one past it, a value that wraps to a small positive, minus zero, minus with blanks, a float in and out of the billion window, a comma form with a negative second operand, and a leading plus. The escape table tests can live next to them in the same suite.